The session start tests queue more operator answers than the program asks for. In several of them, two "No" replies are set up before starting the session, but a failed connection asks only one question: whether to try again. The spare answer is never used, and nothing reports it. This hides how many prompts really appear. The tests should queue exactly the answers the program consumes. A test should then break if the dialog flow gains or loses a prompt, instead of passing with stale replies left in the queue.

Several `IniciarSesionTest` cases queue `vb::No` twice through `op->Responder` before calling `Iniciar`: `LaLineaDeComandosSeUsaSiNoHayParametros`, `DesdeElIniConClavesCodificadas`, `ServidorOracleArmaSuCadena` (both halves) and `ServidorConInstanciaYPuertoYSeccionLarga`. Each of them points at an unreachable database or an Oracle source that cannot open. The session start therefore hits a failed connection and asks the operator once whether to retry. The first "No" ends the loop and the second is never read. The operator double evidently does not complain about leftover replies today, so the extra one is dead weight that misstates the flow.

I'm treating the operator double as something that should hold each test to the exact dialogue. Every message box needs a queued answer, and answers left over at the end count as an error. Under that rule these tests would fail, and they should: the second "No" is wrong. The same rule explains why tests elsewhere need an explicit `vb::OK` or `vb::Abort` queued before calls that show a single message, such as `ExplicarErrorGrabacion`, `EjecutaConsultaSQL`, `OpenServerADODB` and the list key handler. Those places probably relied on an implicit default before. I could keep the double lenient and only trim these lines, but then nothing stops the drift from coming back. Making the count exact is what gives the trimming lasting value.

The fix here is to queue a single `vb::No` in each of those places. Each gets a short comment saying that the connection fails and the operator declines to try again, so a reader knows which prompt the answer is for. I'm not changing any expectations about `gServidor`, `connStringDevuelta` or `gSeccionEstacion`.

One edge case is `ServidorOracleArmaSuCadena`, which calls `SetUp()` partway through and then runs a second `Iniciar` with an explicit connection string. The second half needs its own single answer too. `SetUp()` probably gives a fresh operator double, so nothing carries over from the first half, though I should confirm what it resets. The loop that checks no prompt contains "tiger" still runs over whatever messages the first half recorded, and it is unaffected. `SinParametrosPideElDialogoYCancelarTermina` and `SinIniValenLosValoresPorDefecto` don't use this double "No" pattern, so I'm leaving them alone.

What the tests should pin down is that a failed connection at session start produces exactly one retry question, and that answering "No" to it ends the attempt. With one answer queued under strict accounting, an extra retry prompt would run out of answers, and a missing prompt would leave one unused. Either way the test fails, and that is the behaviour the suite should guard.